When a player keeps a film by copying the "Last Game" file under another name, the copy still carries "Last Game" inside it. It then gets mistaken for the original, so the next game's recording can replace the copy instead of the real last film, and lists may show the copy as "Last Game". Copies must stay whole and be known by their file names. Only the file actually named "Last Game" should be renewed.

Today a local tag's header takes its name from the name stored inside the file. local_find_by_name matches a slot if either that internal name or the file name equals the requested name, and tag_file_find_by_name compares only the internal name. A file copied as "Ridge Snow" or "LAST GAME 2" therefore still answers to "Last Game". Whatever replaces the last film by name can land on the copy. So the cause is that identity comes from contents, not from the file. I will make the file name the identity for local files. In local_file_add I overwrite the header name with the file name, but only when it is a valid tag name and the file is not external. Pending files use a hidden name that is not a tag name, so they keep theirs. local_find_by_name then matches file names only. tag_file_find_by_name compares file_name for local, non-pending tags and the internal name otherwise.

The film test should record a game, copy "Last Game" under three names and play two more games. Two of the names, "Last Game copy" and "LAST GAME 2", contain the original name, and the second differs in case, which probes loose matching. The test must check three things: every copy stays byte-identical, "Last Game" itself is renewed, and finding "Last Game" returns a tag whose full file name is exactly "Last Game". Save files go through the same store, so they probably need a look too.